The two progress dialogs here, "Building directory tree" and "Full Scan", each carry their own copy of the same run machinery: the locked owner pages, the one-second clock, the Cancel confirmation, the cancelled flag, and the same progress bar and elapsed/remaining time grid built line by line. Because the copies are maintained separately, a fix made in one can easily be missed in the other. I want one shared place for this common behaviour, with each dialog keeping only what is its own. What the user sees must not change: the same captions, modality, cancel prompts and status text.

Right now CBuildDirectoryDlg::State and CFullScanDlg::State declare the same block of members: clock, lock, owner, ask (defaulting to AskYesNo), the atomic cancelled flag, and the cancel button pointer. The two Begin methods both set application modality, lock the owner's page area over the dialog, show it and start the clock. The two End methods are identical: stop the clock, hide the dialog if it is visible, unlock. Both OnCancel handlers return early if already cancelled, ask the question, then set the flag and disable the button. Only the follow-up differs. Build sets the caption to Text(187) and Full Scan puts Text(187) in its status label. The constructors also build the progress bar the same way, differing only in range (kBuildBarRange against 1), and build the same two-row times grid where only the second label differs ("Remaining Time:" against "Estimated Time Left:").

My plan is a small struct in the anonymous namespace that holds the shared members. Both State structs will inherit from it, and it gets Begin, End and Cancel methods that take the dialog. I prefer this to a common QDialog base class because the dialogs already keep everything in a pimpl State. Moving the shared fields into a base of State leaves the public classes and headers alone, so I don't have to rework the Qt inheritance of either dialog. Two free helpers, one for the progress bar and one for the times grid, cover the constructor duplication. The grid helper takes the second label's text and its value label as parameters.

The shared Begin returns whether the clock ended up active. Full Scan needs that so it can log "fail to set timer." and call End when the clock fails. The build dialog currently ignores this condition, so it will just ignore the return value, and its behaviour stays as it is. The shared Cancel returns true only when it actually switched to cancelled. Each dialog then applies its own text change only in that case. That keeps the current rule: a second press, a missing ask function, or a "No" answer changes nothing. The title and question are still passed in per dialog, windowTitle() with "Abort building?" for build and Text(186)/Text(185) for Full Scan.

The field order changes a little. cancel now lives in the base, and the dialog-specific widgets come after it in the derived struct. That is harmless because every member is assigned in the constructors and not used in initialisation order. The worker-shared mutex and timestamps stay in each derived State, since their contents differ (stepStart against start). Defining the shared struct inside the anonymous namespace before the dialog State definitions is fine, because the State structs are defined in this file. Nothing outside this translation unit should need changes, though I'll check that no header forward-declares the State layouts in a way that assumes the old members.

Some details have to survive the move. Cancel still takes a QWidget* for the ask parent. The progress bar's object name "progress" and the value labels' names are unchanged, so tests that look widgets up by name keep working. The "&Cancel" mnemonic for Full Scan and the plain "Cancel" for build are still created per dialog, because only the pointer is shared.

Tests should pin down, for both dialogs: declining the ask leaves Cancelled() false and the button enabled; accepting sets Cancelled() true, disables the button, and updates the caption or status to Text(187); a second Cancel press does not ask again. They should also check that Begin shows an application-modal dialog and End hides it, and that the bar's range is kBuildBarRange for build and 1 for Full Scan.